When a book is written to GEDCOM through the registry's book files (for example with --convert), its pictures are lost. Only the command-line export writes them beside the .ged. Every route to GEDCOM should carry the pictures, and any picture it cannot write should make the write fail rather than vanish.

Today ExportGedcomFile builds its own MediaWriter inline. It puts each picture in a NAME-media folder beside the .ged and takes bytes that are not held in memory from the .cbk's ReadPhoto. It names each file by number and by the kind from detail::PictureKind, writing .bin when the kind is unknown. A failure goes to `messages` and sets status 2. Because this logic lives only inside the command-line path, the registry writer cannot use it. I'm moving it into a declared WriteGedcomBook next to WriteGedcomFile. It takes a `const formats::CbkBook*` for the photo source, so the header only needs a forward declaration. It also takes an optional `leftOut` callback so callers can report a picture's number in their own words. If the .ged is written but any picture was left out, the result becomes kWriteFailed, so nothing is dropped silently. A null `photos` with no bytes in memory counts as left out.

ExportGedcomFile should then call WriteGedcomBook and turn `leftOut` into its messages. That means its per-picture wording probably changes, since the callback only gets a number. The registry's GEDCOM writer also needs to call it, passing the book file it came from. For tests, I'll parameterise the whole-record round trip by route and add a registry run for 5.5.1 that goes ReadBookFile, then WriteBookFile to .ged with the source .cbk, and back. That run should check that book-media/1.png and 2.jpg exist and that every field survives.